Opening a row source by key builds a fresh SELECT for every key, with the key's digits written into the statement text. Each key then produces different text, so the connection cannot reuse a prepared statement when rows are opened one key after another. It also re-scans the stored SQL for its WHERE clause on every call. The key should travel as a bound parameter, so that the by-key statement is one fixed text whatever the key. The public accessor used by the exporters' logs should return that single statement, with the key shown as a named parameter.

Right now sqlComChave(chave) calls localizaWhere(), takes the SQL up to the WHERE, appends "where <coluna> = <chave> " with the number formatted in, and adds the rest of the statement. sqlSemWhere() also calls localizaWhere() each time. So every abrePorChave call with a new key sends text the connection has never seen, and it parses the original SQL again. The SQL and the key column are fixed at construction, so both derived statements can be built once in the constructor and kept in members semWhere_ and comChave_.

For the key I'll write a named placeholder, ":qv_chave", in place of the number, since Connection::executa already takes named Params. abrePorChave copies the caller's parameters, defines qv_chave with the key, and executes the cached text. I'm picking a prefixed name so it is unlikely to clash with a parameter already in the user's SQL. A clash is still possible, though, and define() will probably overwrite it. sqlComChave() loses its argument and returns a const reference. It still throws UsageError when there is no key column. The constructor returns early in that case and leaves comChave_ empty. sqlSemWhere() becomes an inline accessor in the header.

Edge cases stay as before. A WHERE inside a subquery, string or comment is not the statement's own. A trailing semicolon, a qualified column such as c.codcliente, and GROUP BY/ORDER BY after the filter all keep working, because the splitting logic in localizaWhere() does not change. The space insertion before "where" is kept. Validation of the key column name still runs before anything is built, so a bad name throws before localizaWhere() is reached. Callers of the old sqlComChave(long long) need to drop the argument. The exporters' logs probably use it and still need a look.

The header comment should say the key is a bound parameter. The existing test table should expect ":qv_chave" where it expected "7". The old checks that a second key leaves nothing of the first no longer make sense, because the text does not depend on the key. A test should pin the exact text of sqlComChave() for each case. Ideally another test should show that abrePorChave returns the right row for different keys through the same statement.